The cover previews on the covers step, and some controls on the burn step, are invisible or unnamed to screen readers. Each preview should come across to assistive technology as a named picture, so blind users know what each one shows. The accessibility test should catch unnamed pictures as well.

At present CoverControl is a plain QWidget that paints itself with an opaque paint event. Assistive technology gets only the generic accessible interface Qt builds for any widget, with no picture role. The accessibility test's Unnamed check only flags roles it considers interactive, so a preview that has no name never fails it. I want the control to report QAccessible::Graphic, so I give it a small QAccessibleWidget subclass created with that role. I register it in the constructor through the project's UseOwnAccessible helper rather than writing a separate factory by hand. The subclass sets no name of its own. The name comes from the step that owns the control, because the control does not know which insert it shows.

Other pieces have to change with this. CCreateCovers has to call setAccessibleName on each preview, keyed by its object name. Unnamed should also treat Graphic as a role that must have a name. Adding a Burn case to the per-step test probably brings in the burn step's progress bar and details list, which need names too. The tests should confirm that every step, covers included, reports no unnamed controls and no unnamed pictures.